The seat list accepts any delegate unit ID, but a unit can only go on the air with an ID from 1 to 16777215. Today `list add` stores an out-of-range ID without complaint, and `list import` of a seating table brings such rows in too, so a later test runs against a unit that can never answer. `add` should refuse such an ID with a clear message and the usual rule-violation exit status, leaving the table unchanged. `import` should skip those seats, count them in its summary (text and JSON), and say on stderr why they were left out.

Right now the list command checks only the table's own rules, such as a seat number that already exists, which fails with exit 6 and "Key violation: seat number 3 is already in the test table". Nothing checks the unit ID's range. The import reports "added, overwritten, kept" and takes every row of SEATING.DB as it stands, so a seat whose unit is 16777216 ends up in the list. The ID probably has to fit in 24 bits to be addressed, so 16777215 is the top value and 0 is not valid either.

For `add`, I treat a bad ID like the other rule violations: exit 6, the message "Delegate unit ID must be between 1 and 16777215.", and no change at all. The existing table-driven test, where each case states the rows that must remain, pins this down: adding seat 4 with unit 16777216 must leave rows 1 and 3 exactly as they were. For `import`, failing the whole file over one bad row would punish users for a seating table that the editor produced. Skipping the row fits the way the import already reports kept rows. So the summary gets a skipped count, "skipped 1" in text and "skipped":1 in the JSON. A stderr line, "1 seat was not imported: the delegate unit ID is outside 1..16777215.", tells the user which rule applied without filling stdout. The singular "seat was" shows the wording should follow the count.

The import test gets a fourth seat, 7 with unit 16777216. Both runs must count it as skipped: the folder run with the default keep answer, and the file run with `--overwrite yes`. The listed rows afterwards must never include seat 7. With overwrite, the count must stay at three, so the skipped row never counts as overwritten or added. The exit status stays 0, because a skipped seat is not a failure.

Separately, several command test fixtures define the same TableFile helper. The shared CliTest base is gaining table-folder helpers anyway, including a disk-filling one used elsewhere. So I move TableFile there and delete the local copies in this fixture and the others. The path stays the same, under the data home in Vantrel/VLIDB. The check that rejects the ID should probably sit where both add and import can reach it. I still need to look at where the import builds its counts, so that the JSON key order comes out as added, overwritten, kept, skipped.